Two problems come up when exporting photos to disk. First, under Wayland the save dialog opens wherever the compositor puts it, often away from the main window it belongs to, while the alerts already open inside that window. The dialog should do the same. Second, when a photo with transparent parts is exported, the dialog offers the format chosen last, which may be JPEG, so the transparency is silently lost. A transparent photo's export should start at a format that keeps transparency. The next opaque photo's export should still offer the format the user chose last.

The presenter's `beginSheet` builds the `QFileDialog`, wires its completion, and, when there is a parent window, resizes the dialog and hands it to `QVSolvanePanels::placeSheet` to put it over the window. That works only where the program can place windows. On Wayland the compositor ignores the requested position. The alerts already deal with this through `QVOpenInsideWindow`, so I will check `QVDisplayKind::placesWindows(QVDisplayKind::current())` and, when it is false and a window exists, open the dialog inside the window and return before the placement code runs. Reusing the same helper keeps dialogs and alerts consistent. Hosting the dialog as content means the export options view can no longer find its `QFileDialog` through `widget_->window()`. Its `panel()` has to walk up the parents until it reaches the dialog, stopping at the first real window.

For transparency, `showExportDialogWithPaths` creates the options accessory and then only sets up the view. I will add `anyHasTransparency(paths)`. It returns true if any of the paths is a photo with an alpha channel, and in that case it calls `keepTransparency()` on the accessory. Decoding every photo would be too slow for large selections. So I first map each path to its type with `CGImageDestinationTypeForPath`. Only formats that can hold alpha get a metadata read through `rova::ImageReader::readMetadata`: the types `QVExportFileTypes::keepsTransparency` accepts, plus WebP and JPEG 2000. `std::any_of` stops at the first hit, and a missing metadata result counts as opaque.

`keepTransparency` is meant to change only this one export. The view asks `defaultTypeForExport(type_, true)` for a type. If that differs from the current one, it selects it and then writes the previous type back into the previous-export-type default. That way the next opaque export still offers what the user picked. It does nothing when the current type already keeps transparency, such as PNG or TIFF.

Tests should pin down `defaultTypeForExport`: JPEG, JPEG 2000 and WebP move to PNG when the photo is transparent, TIFF and PNG stay as they are, matching case-insensitively (for example "PUBLIC.PNG"), and opaque photos keep the last type.